Parsing a message looks up each tag by trying the field last read, then the next one, and otherwise scanning every field in turn. Input that arrives out of order, skips fields or carries unknown fields therefore costs a linear scan per tag. Tag lookup should be fast whatever the field order, especially for common one-byte tags, while results stay the same.

Today `mergeFieldsFromCodedInputStream` keeps `p`, the index of the field last read. It matches the tag against `tags[p]`, then `tags[p + 1]`, and if neither matches it walks all of `fieldTags()`. Only in-order input gets the cheap path. Rather than widen that guess, I want to give the descriptor a 128-entry table from one-byte tag to field index. It is filled with -1 when `allocDescriptorForClass` runs, and each field's index goes in only if its slot is still empty, so the first field with a tag wins, as in the scan. Tag 0 still returns before the lookup. Tags from 1 to 127 index the table directly. I still need to confirm `readTag` never hands back a negative value there.

Longer tags keep a cheaper version of the old approach: try `p`, then scan and break at the first match. I drop the `p + 1` guess because short tags no longer need it. Alongside this, `readRawVarint32` should take its single-bounds-test path whenever any bytes remain, not only when there are 10. A varint cut off by the end of the buffer falls through to the byte-by-byte loop, which rejects it. Tests should cover fields out of order, unknown one-byte tags, multi-byte tags, duplicate tags resolving to the first field, and varints near the buffer end.